Two comments on the test helper class Child still spell names as Step() and Result(), but the code uses lower-case step() and result(). A reader who searches for the capitalised names finds nothing. The comments should name the members exactly as they are spelled now.

The comment above Child says a step is either a file operation seen through the seam or, for work that calls Step() itself, one call. The comment on readReport() says that when the child has ended, its result is in Result(). Both names start with a capital letter. The members next to them, such as go(), readReport() and reportFd(), are all lower camel case. So the step and result accessors were probably renamed at some point and these comments were missed. I still need to check that step() and result() really exist under those spellings. This is a text-only fix: the code is fine and only the two comments are stale.

I only fix the spelling and keep the wording the same, because nothing about what the comments describe has changed. Other comments in the project may still use the old capitalised names, so I should search for "Step(" and "Result(" elsewhere. No test is needed, since behaviour does not change.